The event log test server's main program carries its own copy of the stop handling: it blocks SIGINT and SIGTERM, ignores SIGPIPE, watches standard input for end-of-file, then waits for a stop signal. Test server programs should share one lifetime behaviour, so a fix or change in one place applies to all of them.

Right now main builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before any threads start, and sets SIGPIPE to SIG_IGN. Near the end it starts a detached thread that reads STDIN_FILENO until read returns 0 or less, then sends SIGTERM to its own process. The main thread sits in sigwait on the same set. This is generic "run until stdin closes or a signal arrives" logic, and other test servers probably repeat it. I'm moving it into shared helpers in tools/testserver/program_lifetime.h: testserver::blockStopSignals at the top of main and testserver::waitForStopRequest where sigwait is now. The header and its implementation have to exist and be linked into this binary's build target.

Order still matters. The mask has to be set before the server and reporter threads start so they inherit it and the signal reaches the sigwait. That is why the work is split into two calls and not one wrapper called late. After the wait returns, the program goes on as before: it sets stopping, joins reporter, and resets the server. Since signal.h is no longer needed here I can drop it. I'll keep unistd.h until I've checked it isn't still used elsewhere in the file. A test should check that the process exits cleanly when stdin is closed, when it gets SIGTERM, and when it gets SIGINT.